In the consulate screen, when the describe box is open and the player closes it by clicking where the Mission button sits underneath, the menu below reads that same press. It opens the box again, possibly without end within a single frame. A click that closes the box should be consumed by it, so the menu stays on top and the box is gone after the frame.

Right now the test avoids the problem. Before closing the box it glides the pointer to 300,250, away from the Mission button, and its comment says a click there would reopen the box. The cause is probably that the release, or the press, that closes m_pDescribe is passed on to pMenu beneath it in the same frame. The menu button then fires again. If each reopened box takes the same input, the frame could loop forever. The real fix belongs in the module and stack input handling: once the top module consumes a click that closes it, the menu must not see it. I still need to find where that happens.

For the test I want it to close the box on the same spot. Because a regression could hang the run instead of failing it, I run PressAndRelease and StackFrame in a forked child with alarm(20). The child exits 0 only if pMenu is top and m_pDescribe is out of the stack. The parent waits with waitpid and reports a signal as "the frame never ended" and a nonzero exit as "the box opened again". The parent then does the real close and the checks that follow.